Importing and exporting a project as JSON holds the whole text and a complete JSON value of the document in memory, which is too much for large projects. Import should build the project while the text is read, and export should write while it walks the project. Error messages and output layout must stay exactly as they are. The round-trip fuzzer must keep checking both directions.

Today the fuzzer imports by calling kcli::parse_json on the text and handing the resulting Json to kcli::project_from_json. Both of those functions are going away. The header now offers import_json, with an istream overload and a string overload, and it builds the project while it parses. Export moves to write_json, which streams, and export_text stays as the one-string form. So the fuzzer switches its two import sites to the string overload of import_json, keeping the source names "export" and "input". It also keeps its handling: a kcli::Failure on the input is passed to CheckRefusal, and a failure to reimport an export is a fuzz failure.

A streaming writer assembles its layout by hand, so it can drift from what nlohmann writes. The header promises two-space indent and a final newline, the same as dump(2). Before the round trip, I make the fuzzer parse the first export with kcli::Json::parse, dump it with an indent of 2, append a newline, and require the result to equal the export byte for byte. The existing check that export, import and export again agree catches instability, but not a consistent mismatch in layout. Number formatting, escapes and empty lists are the edge cases this check should reach. The unit tests move to import_json and parse export_text as well.